The main window still has no channel tabs and no server popup windows. When the server creates a popup window or sends channel text, the core has nothing on the frame side to hand it to. The "show channel window" setting is stored but does nothing. Colour-flash events only log that nothing handles them. The Popups menu never lists the server's popups.

Wanted:
- The channel panel and the popup strip should be laid out with the rest of the window.
- They should follow font and theme changes.
- The Popups menu should list each popup, toggle it with a check mark, and offer a reset of window positions.

Right now the frame adapter's show_channel_window is an empty stub. Its comment says the channel panel comes with its own features later and the setting is only stored. The display adapter's parse_colorflash just logs at debug level 2 that nothing handles the event. The selection calls reach straight into d->store->selection_active and call refresh_text themselves. The core already has seams for channels and popups: it asks for display_socket_data, divert channels, create_window, find_display and so on. But the frame gives it no objects behind them, so server popups and channel output have nowhere to go. That is the whole gap. The core logic exists, and the wx side does not.

I follow the pattern this file already uses for display, input and frame. The frame owns a concrete vask_channel_window and a vask_popup_manager. A thin adapter forwards each seam call, and the frame stores that adapter in core->seams. Both new adapters are owned by unique_ptr members. The popup adapter is a special case because the popups also need to reach back. They send server lines through handle_async_control_command with command_from_server, add and check entries in the Popups menu, and ask for the display size. So I make that one adapter implement both vask_mw_popup_seam and popup_host, and install it as popup_windows_host too. This is simpler than a fourth adapter class. For colour flash and mouse selection I route through d->textctrl. Letting the text control own that state probably lets channel and popup displays behave the same as the main view.

The Popups menu needs ids handled by the static event table. The header fixes popups_menu_first_id at 94 and the reset id at 111. So I add sixteen EVT_MENU entries, 94 through 109, each calling popup_menu_handler(k). The handler looks up popup_menu_entries.button_for_id(popups_menu_first_id - 1 + k) and toggles that button. The menu itself is looked up by the "&Popups" title each time, so popups_menu() returns nullptr when there is no menu bar or no such menu. Every caller has to pass that through harmlessly, and the menu helpers get the pointer as-is. Reset calls popup_manager->reset_positions().

Teardown order matters. Before deleting popup_manager and channel_window, I clear core->seams.popups and seams.channels. I also clear popup_windows_host, but only if it still points at our adapter, the same way the automap host is handled. Otherwise a late core call would reach freed windows.

Several other places must change with this:
- resize() passes the channel_window and popup_display settings into the layout state.
- It then shows and sizes popup_manager and channel_window from l.popups_shown, l.channel_shown and their rectangles.
- show_channel_window now really calls Show.
- global_font_resync, button_font_resync and global_change_theme forward to both new windows.

The layout code itself and the popup and channel classes live elsewhere and still need checking against these field names.

For tests, the existing layout checks have to account for the popup strip: when popup display is on, the input line and the main view shrink by the strip height. A menu test should pin down the entry order and labels, including an escaped ampersand in a popup name. It should also check that menu-only popups still get entries, that an entry id toggles the right window and its check mark, and that the disconnected menu starts with a disabled placeholder. For end-to-end runs, the test view dump gains a sibling ".panels" file. It holds one tab-separated line per channel tab, popup button and menu entry, with position, state, visibility and the display text flattened to one line. A whole session's channel and popup state can then be asserted from outside.